The desktop shim for the show and its set-up dialog is too thin today. Keys pressed with Alt and auto-repeats cannot be told apart, only Escape and Enter are known, and the program is never told when its window has to be redrawn. A running show therefore cannot be paused, stepped or switched between full screen and a resizable window. The set-up dialog can only be used with the mouse. Nobody can check that its labels fit the font it is drawn in. The show should be fully keyboard-driven and the dialog keyboard-accessible, with the layout testable without a display.

Today the header this shim exposes defines a small slice of the Win32 vocabulary. The messages are WM_DESTROY, WM_CLOSE, WM_QUIT, WM_ACTIVATEAPP, WM_SETCURSOR, WM_KEYDOWN, WM_CHAR and the two dialog messages. The only virtual keys are VK_ESCAPE and VK_RETURN. The SDL back end turns every key press into WM_KEYDOWN with an lParam of 0, so the window procedure cannot tell Alt+Enter from Enter, or a held key from a fresh press. Windows are created full screen, borderless, or fixed and framed, and nothing switches them afterwards. The only way to pump messages without a frame is get_message, which spins with short delays. That is fine while the show renders every frame, but wasteful once the show can pause.

The shell wants playback controls: pause, stepping with the arrows, and Alt+Enter to toggle full screen. So I am adding WM_SYSKEYDOWN for Alt-held presses, the arrow keys, Tab, Space and F4. I am also adding a KEY_REPEATED bit at lParam bit 30, which matches the platform's meaning, so the playback handler can ignore auto-repeat for toggles but allow it for stepping. I am keeping these as plain constants with the platform's values rather than inventing an enum. The shell code already speaks this vocabulary, and the values have to match what real Windows code would expect. I am also reordering the VK constants numerically so the table reads cleanly.

A paused show does not render. So it needs WM_PAINT whenever its picture is lost, meaning on expose or resize, so the shell can redraw its last frame. It also needs wait_message(timeout_ms) so the loop sleeps until an event arrives instead of polling. The timeout bounds the wait so the loop still wakes periodically. Without video initialised, as in the tests, it falls back to a plain delay. set_window_fullscreen and is_window_fullscreen cover the toggle. A window created full screen has no windowed size yet, so the caller passes the size it wants back, and the window is centred and made bordered and resizable. I am using borderless desktop full screen rather than a mode change, because switching display modes mid-show is slower and riskier. I am also exposing icon_picture so the install can write the same code-made icon as a PNG.

The dialog host needs keyboard handling that matches the platform. Enter presses the focused button, or OK elsewhere. Escape cancels, or closes an open list first. Tab and Shift+Tab move through the controls in reading order and wrap around. Space activates the focused control. Alt+Up, Alt+Down and F4 open or close a list. Up and Down change a closed combo's selection, or move through an open list where Enter takes the entry. dialog_key simulates this headlessly. The procedure must receive the same WM_COMMAND notifications it would get from real use, so the device list still refreshes the mode list when the selection changes.

For layout I am deriving dialog units the way the platform does: base_x is the average width of A–Z and a–z, base_y is the line height, and a unit is base_x/4 by base_y/8. dialog_font reports which TrueType file it found, with an empty name meaning only the built-in font. dialog_layout gives each control's pixel box and the width its text needs.

Tests should check three things. First, every non-combo control in the set-up template has a needed_width above zero and no larger than its width, and the line height fits its height within one pixel. Second, Tab walks the controls in reading order, starting from the device list, and Shift+Tab walks back. Third, keyboard choices in the lists produce the same commands that clicks would, and a Cancel clicked after Tab has reached OK never sends IDOK.